Session and window names that contain "#" just before "[" (for example "a#[b") don't come through tmux intact on every release. On some releases the name is stored with its "#" doubled. Lookups by name can then miss the session, because the filter we build and the way we write the name disagree with each other and with what the running tmux does. Names, and the filters that match them, should round-trip exactly on whichever tmux release the host runs. Names without "#[" should keep working without any extra round trip to the host.

Right now tmux_argv handles the name roles the same way on every release. When an Arg is NameValue or NameOperand, written_form doubles every "#". Separately, format_literal writes text for use inside "#{...}" filters. It escapes "," and "}" and doubles "#", but it always leaves a run of "#" before "[" as it is, on the assumption that tmux keeps such runs. So the two paths assume opposite things about "#[". Neither asks which release it is talking to.

The cause is that tmux's format expansion of a run of "#" just before "[" depends on the release. There is a predicate, keeps_hashes_before_style, that decides this from a TmuxRelease. Any text that tmux format-expands needs to be written with that knowledge: the name argument, and the literal inside session_filter and window_filter. One shared writer can serve both. It takes the text, a flag for whether style runs are kept, and the set of extra characters to escape (none for a plain name, ",}" inside a filter). format_text and format_literal then differ only in that set, so the two can't drift apart again.

I don't want to leave written_form doubling "#" and bolt a release parameter onto tmux_argv. Most callers never deal with "#[", and the escaping belongs to the name, not to the whole argv. Instead I'll make name_value and name_operand accept only an already-written FormatText and drop the doubling from written_form. An Arg only holds a string_view, so an overload taking a temporary FormatText would leave a dangling view. I'll delete those rvalue overloads so that mistake won't compile.

Fetching the release costs a host query. Only a name containing "#[" can come out differently between releases, so format_text_needs_release reports exactly that case. A host-side helper can skip the query when it is false and use a default TmuxRelease. Every caller now has to adapt. rename and exact_listing already ask whether lists take -f, so they can fetch the release once and derive both the filter flag and the written name from it. windows and any other lookup probably need the same treatment and still need a look. The client directory passed with "-c" has no release at hand. When the directory contains "#[", that path should fall back to returning nullopt rather than guess.

Tests should pin down several things. "a#[b" must be written "a#[b" on a release that keeps runs and "a##[b" on one that doesn't, and a multi-"#" run before "[" must follow the same rule. A "#" that isn't before "[" must still be doubled, including a trailing one. format_literal must additionally escape "," and "}". session_filter must embed the release-specific form. A name without "#[" must report that it needs no release, and a trailing ";" must still be written "\;".